The session rules know nothing about macros. Today a macro action, such as creating, renaming, importing, recording, editing steps, downloading or releasing bindings, would be held back by unsaved profile edits, even though macros keep files of their own. There is also no way to say why a macro action was refused, and no way to give the front end a number for its text. Macro actions should obey the dialog and busy checks but not the unsaved-edits check. Their refusals should carry short, readable reasons.

MayRun checks three things in order. A running operation refuses with OperationRunning, an open dialog refuses with DialogOpen, and unsaved edits refuse everything except ExportProfile. If the macro operations are added to the Operation enum, they fall into that last rule and get blocked by settings edits that have nothing to do with them. I keep the first two checks for them and exempt them from the third. I do this with a helper, IsMacroOperation, which checks that the operation lies between NewMacro and ReleaseMacroBindings. That only works if the macro operations stay grouped together in the enum, from NewMacro to ReleaseMacroBindings. The header comment should say so, and anyone adding an operation later has to respect it. A plain list of comparisons would be sturdier but noisier, so I choose the range check and declare the helper in the header for the macro book to use.

The new refusals are PanelOpen, NothingSelected, LimitReached, NameInUse, UnusableName, Unreadable, TooLarge and RefusedTarget. Each needs its own line in RefusalText, so that Refused(refusal) with no reason still gets text. OperationResult gains a count field, which the front end can use for numbers in its messages. Refused and Failed build the struct with brace initialisation, so they now pass 0 for count explicitly.

The MayRun test table should show three things: settings edits do not block NewMacro, EditMacroSteps, DownloadMacros or ReleaseMacroBindings; a dialog still blocks ImportMacro and RecordMacro; a running operation still blocks DownloadMacros. The existing profile rows must keep passing unchanged.